Writing a key that contains "=" or begins with "[" (after leading blanks) into an INI file currently succeeds, but the entry can never be read back. Each later save therefore appends one more copy of that line. Such writes should be refused and leave the file untouched. Ordinary keys like "x[1]" must keep working.

Today IniFile::WriteString rejects only CR or LF in the section, key or value, and "]" in the section. A key like "a=b" is written as "a=b=1". On reading, the first "=" probably splits it into key "a" with value "b=1". A key like " [x]" produces a line that parses as a section header. Either way the lookup never finds the key. Because the write path looks for an existing entry before appending, every save adds another stray line.

Rejecting these keys is simpler and more honest than inventing an escaping scheme the readers don't understand. So I'll return false when the key holds "=" or when trimBlanks(key) starts with "[", before the file is read. Only a leading bracket matters, so "x[1]" stays valid. The header comment needs the new rule.

The test should confirm four things. Both bad keys are refused. The file bytes are unchanged. ReadString("New", "a=b") gives nullopt. "x[1]" still round-trips, with case-insensitive section and key lookup.